When the store refuses one row during an import, for example because a check constraint rejects it, the whole step fails today. The rows before it stay, the rows after it are never written, and "Importado" is not logged. The wanted behaviour is that the refused row gets its own log line, naming the table, the key and the database's reason. The row is skipped, the remaining rows are written, and the step reports success. One bad supplier row should not block the rest of the import.

Right now ImportarForn01 returns false as soon as the store rejects a row, such as 'RUIM' against CK_FORN01_TESTE. Because of auto-commit, F1 stays in Forn01, F3 is never written, and no "Importado" appears. The reason reaches the log, and the statement text with 'RUIM' reaches memo2, but nothing says which key was refused. Suppliers, areas, the Loja01_Modulo replace units, photo slices and customers all go through the same import machinery, so the change probably belongs in that shared row-writing path and not in each importer.

When a row is refused, I log "Linha recusada: tabela <T>, chave <col>='<val>': " followed by the database message, still put the statement in memo2, and carry on. The step then ends true and logs "Importado". I have to keep a refused row apart from a write that cannot go on at all, such as a missing column or a lock timeout. Those must still fail the step and roll the unit back, and the other tests use a renamed column and a held lock to cover that. For Forn01 the test should pin down the result true, rows F1,F3, the exact prefix of the refusal line with CodForn='F2', the constraint name, the 'RUIM' text in memo2, and "Importado".